When a batch tool that changes labels runs on files that are also open in the main window, the window keeps hold of those labels throughout the run. The tool then writes under an open page, or cannot write at all, and the page goes on showing the old content afterwards. Undo of the last run has the same problem. Open labels should be let go for the run or the Undo and loaded again once it finishes, however it ends. The progress and summary line should also sit directly under the report, and its text should be selectable.

Today `TBatchDialog` knows only its own file list and connection. `changingRunHooks` marks the run as changing and may open a journal, and `runWithProgress` ends the journal and clears the running state. Nothing tells the main window that a run is about to write to labels it has open. The window's handles stay on those files during the run, and its pages are stale afterwards. `undoLastRun` rewrites files from the journal in the same blind way. The dialog has no way to reach the window's open pages, so it needs a callback pair. I'll add an `OpenLabels` struct with `release` and `reopen`, set through `setOpenLabels`. The dialog then stays ignorant of pages and tabs, and the window decides which of the given files it actually has open.

I'll lend the labels in `changingRunHooks`, because that is the point where a run is known to change labels. I'll do it before the early return for an unjournaled run, so that lending doesn't depend on the journal checkbox. Taking them back belongs in `runWithProgress`, right after `endJournal` and before `setRunning(false)`. That point is reached whether the run finished, stopped or failed. I'll wrap it in `runGuarded` so that a failing reopen cannot skip resetting the running state or the Undo button. The state lives in a `std::optional<QStringList> lent_`. `lendOpenLabels` refuses to lend twice or without a `release` callback. `takeBackOpenLabels` exchanges the optional away, so calling it again or after a read-only run does nothing. It only calls `reopen` if something was actually lent.

Undo needs its own list. Lending `files_` would be wrong, since the list can change between the run and the Undo. What Undo touches is what the journal recorded. So `endJournal` keeps the paths from `journal->manifest().labels` in `lastRunFiles_`, and `undoLastRun` lends those. `undoRun` can throw, so a plain call to `takeBackOpenLabels` after it could be skipped. Instead I'll use a small local struct whose destructor takes the labels back. The destructor runs the call through `runGuarded`, so nothing escapes a destructor while an exception is already unwinding.

The layout change is separate but small. I'll move `pnlRun` out of the bottom button row and put it directly under the list row, where its comment says it belongs. I'll make `lblProgress` selectable so a summary can be copied. The doc comment on `summaryLine` in the header needs to say "under it" instead of "beside the buttons". Anything that looked for the panel inside the button row needs checking.

Beyond this file, the main window still needs a look. It has to supply the callbacks when it creates a batch tool: release should close or drop the pages whose tab tooltip path is among the files, and reopen should load them again. The watcher the window now has probably needs to ignore changes made while a run holds the labels. Otherwise the reload bar would pop up for writes the user asked for.

Tests should pin down several cases. A changing run calls `release` with the run's files before the first label is touched, and calls `reopen` with the same list afterwards. That should hold for a completed run, a stopped run and one that throws, each exactly once. A read-only tool calls neither callback. With no callbacks set, nothing breaks. Undo lends the journal's label paths rather than the current file list, and reopens even when `undoRun` fails. A failing `reopen` still leaves the dialog not running. The summary line sits under the report, and its text can be selected.